The controls of the message box, and of the main windows, carry bare numeric object names such as "1", "1019", "1017" and "1018". Tests and anything else that looks up a widget by name has to use these opaque numbers, which say nothing about which control is meant. The widgets should carry readable, descriptive object names, and the tests should look them up by those names.

Today MessageBox sets each control's object name from a numeric id, using QString::number on kOkId, kTextId, kWebId and kMailId. The test in this file then calls findChild with the literal strings "1" and "1019" and compares the link names against "1017" and "1018". These numbers are meaningful only through a comment in the header. I want the box to expose named string constants and have the constructor use them directly: "ok", "text", "webLink" and "mailLink". The test can then refer to MessageBox::kOkName and the other constants rather than repeating literals, so a later rename cannot quietly break it.

The main windows follow the same numeric pattern. The web window keeps its integer ids and maps them through a controlName switch, falling back to a "control<id>" name for unknown ids. The database window's calls need the same treatment, and other users of the old k*Id constants probably need a look too. The test must keep pinning that each control is found under its new name and that the links' objectName values equal the constants. The text, target, size and geometry checks stay as they are.